The project information command (CCMEtcPrjConf) and the project status command (CCMEtcPjst) are listed in the modal dialog table, but the table has no way to build either one. Opening them brings up nothing. Users need both dialogs to work. One lets them enter and review the project's details: project, client, signatures, description and file facts. The other shows the model and load status. The dialog factory should build both dialogs like any other working modal command.

Today s_modal has rows for "CCMEtcPrjConf" and "CCMEtcPjst" bound to IDD_CMD_PRJ_CONF and IDD_CMD_PJST. Their creator entry is nullptr. The factory therefore knows the names but cannot make the dialogs. The factory test records this in kModalNotBuilt, next to CMembLoadAssignDlg, CCmdNamedSlabLoadDlg and CCmdDetailSlabDlg, which still have no creator. The dialog classes now exist under analysis/. Their control ids are defined in the resource header: the IDC_PRJ_* fields for project information, and IDC_PJST_GRID_MODEL, IDC_PJST_GRID_LOAD and IDC_PJST_CLOSE for status. The status dialog probably reads counts from the data tables. The new O(1) helpers, CClassPont::GetLastNo, CClassMemb::GetLargeNo and the CMasgCounts/CPasgCounts indexes, let it show those counts without walking every record.

The fix here follows the pattern the neighbouring rows already use. I include the two headers and give each row a lambda taking (CWnd*, UINT) that returns a new dialog built with the parent pointer. The parent and placement stay CMD_PARENT_NONE and CMD_PLACE_DEFAULT, and the last field stays nullptr. I don't add a special case in the factory: a per-row creator is the table's existing extension point. The UINT argument goes unused, just as it does for CAutoErectSeqDlg and CCCmdAnalPDeltaDlg.

The test list must drop both names so that it lists only CMembLoadAssignDlg, CCmdNamedSlabLoadDlg and CCmdDetailSlabDlg as not built. The test should pin down three things. Both names now produce a non-null dialog. The dialog's template id matches the row. The table order checked by BothTablesHoldTheirNamesInOrder stays the same. It is worth checking that both constructors accept a null parent, since the factory test probably passes one.